Several statements in the capture worker tests run well past the line width the rest of the codebase follows. Examples are the pacing mean computation, the `eventually` predicate that checks reopen count and frame number, and the two long Chinese error-message assertions in the missing-source test. The neighbouring test and binding sources have the same problem. This makes the files hard to read in side-by-side review and stands out against the project's usual clang-format style. I'd like these lines reflowed to fit the column limit, with no change to what any test checks or how it behaves.

The capture worker tests are correct as written but ignore the column limit in a few places. In `SpacesReadsByTheFrameInterval` the mean is a `duration<double>(reads[7] - reads[1]).count()` divided by 6.0, with a trailing comment about skipping the first, unpaced read. In `ErrorInAPassReopensWhenAutoReloadIsSet` the lambda passed to `eventually` holds `opens() == 2 && current_frame_number().as_integer() >= 3` on one long line. In `MissingSourceIsAnErrorOfThePass` two `logger->has("error", ...)` calls carry long messages about `'NoneType' object has no attribute 'read'` and `'release'`. The other test file and the pybind registration code have the same kind of overlong lines, so this is one formatting pass, not a single-file fix.

I want the layout the formatter itself produces, so a later run doesn't undo or fight it. That rules out splitting the string literals, or pulling the lambda out into a named local and the mean into helper variables. Both would read fine, but they change the code's shape instead of just its layout, and the formatter wouldn't pick them. So the expression breaks after the division operator with the comment kept on the 6.0. The lambda body moves onto its own line inside braces. Each `has` call wraps at whichever argument boundary lets the literal fit.

What matters most is that the message strings and numeric bounds don't change by a single character. The Chinese log text, the 0.9 and 1.6 interval factors, the thresholds of 8 and 3 frames, and the 4000ms timeout all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test and binding sources should then report nothing to fix.